A game's seed deals the same pieces only where the C library's rand() is the same. Today the tournament CSV does not record which rand() dealt a game. Rows from a machine with another C library can therefore merge silently with glibc rows that share their seed and settings. Each row should say which generator dealt it when that generator is not glibc's. Merging should refuse rows whose generators differ. Files written with glibc should stay as they are now.

Right now the CSV header declares the game header: each row has six fields, namely seed, winner, frames, start, frame time and frame cap. Merge throws a Failure with status 2 in four cases: the file cannot be read, the rules differ between rows, a seed is played twice, or the file is malformed. But the rules say nothing about the rand() that dealt the pieces. A file made on a non-glibc machine therefore merges as though its games were the same games. GameRules is gaining a generator, which is glibc's by default. The reader and writer have to carry it. This header's comments need to say that the generator is part of the rules that must match and that rows record it when it is not glibc's.

I'd rather add an optional seventh column than always write one. That way existing glibc files stay byte-identical and still merge. The writer adds the column only when some rule's generator is not glibc's. The parser takes the column count from the header and checks that the value is a non-negative int. A test should pin three things: the exact text of a non-glibc row, two such files merging with their generator kept, and a mix of glibc and other rows being refused with status 2, with an error message that names the file, the line, glibc's rand and the other generator.